The white-noise SNR test in the acperf metrics suite computes the noise power awkwardly. It rebuilds a clean sine and subtracts it from the noisy signal, sample by sample, in a hand-written loop. I want the test to measure the noise directly and more readably, with the same predicted SNR.

Right now the test builds x as a tone with added noise of level 1e-4, and a second noiseless tone called sine. It then sums (x[i] - sine[i])² / N in a loop to get noisePower. That works only because tones presumably generates the tone the same way whether or not noise is added. The subtraction step makes the intent hard to read, and the floating-point cancellation adds a little noise of its own.

Instead I'll generate the noise alone with tones(N, {}, 0.0, 1e-4) and take its mean square with std::inner_product. This probably relies on tones producing the same noise sequence for a given level, for example from a fixed seed. I should check that, because otherwise the predicted SNR no longer matches x. The predicted formula and the loop over zero-padding factors 1.0 and 2.0 stay unchanged. I also need to make sure <numeric> is included for std::inner_product.